A report window can hold tens of thousands of rows, and keeping their text costs thousands of page faults. The row text should come from memory that the report owns and that can sit on large pages, so that the rows cost only a few faults. The rows should also become plain data that writers and callers can walk, count and reserve for directly. Rows with equal keys must still come out in the order they were added.

Today ReportRows is a class. Each call to Add copies key and row into a single block taken with arena_.AllocateLasting. It records the two sizes as uint32 through CheckedSize, which throws length_error past the uint32 maximum. It clears ordered_ when a key arrives out of order. Order lazily runs a stable_sort at any visit that finds ordered_ cleared, and Count and ForEach hide the entries. The arena is the class's own, so a caller cannot choose where the text lives, for example on large pages.

I'm turning a row into a pair of string_views, key and line, and letting ReportRows be a plain sequence of them. A free function copies both texts into a std::pmr::memory_resource the caller passes in, with alignment 1. An empty text returns an empty view and allocates nothing. A second function does the stable sort by key. With size_t lengths in the views, the uint32 check and its exception go away. The lazy ordering goes too: whoever delivers the report must put the rows in key order first, and I still need to check every delivery path for that. ReportContent gets a monotonic_buffer_resource on large pages, declared before rows so it outlives them. The writers loop over row.line, the mail body uses size(), and the activity report reserves one row per record and passes its text resource.

The tests should pin down three things. Equal keys keep the order they were added in across many rows of varied length. Empty keys and empty lines work. The copied texts still read correctly after the strings they came from are gone.